A score trace cannot reproduce what opening a score file does. A score can carry its own key map and its own transposition setting, but the tracer only accepts a key-map file path and always plays from a fresh start's transposition. Traces of such scores therefore differ from real playback. The tracer should accept both, so it matches what a user hears.

Today traceScore builds the key map from the built-in one plus an optional .vmi named by keyMapFile. It never touches transposition, so the `移调` slider stays where a fresh start has it. A score whose key map exists only as text cannot be traced without the caller writing a file first. That would break the promise that the trace touches none of the user's files. I will add a keyMapText string, applied after keyMapFile. I will write it to "score.vmi" in the private temporary folder and pass it to the existing applyKeyMapFile. That reuses the same parsing and refusal errors instead of adding a second parser.

I will also add an optional transpositionPosition. The slider runs 1 … 12 and 4 means none. When the position is set, I set it on the keyboard and apply it before playing, the way opening a score does. The header comment has to say that a refused key-map text also yields nullopt. A write failure needs its own error message. Tests should check that the text overrides the file's mappings, that malformed text is refused with an error, and that a set position shifts the notes sent while an unset one leaves them unchanged.